The component-against-sandbox test file brings its own main(), which starts the HTTPS sandbox, sets the staging and extra-CA variables, and then runs every test. That keeps it from using the project's shared test entry point and shared sandbox support. It also repeats, in one long test, the every-operation round trip that the reliability suite already covers through the screens. I want the sandbox started once per process, on first use, and named in the environment before the configuration is read. The file should keep only the override and connection-reuse checks.

Today main() initialises gtest, builds SandboxOptions with HTTPS and a one-second keep-alive, and starts the server. If the start fails it prints the error and returns 1. Otherwise it exports TARVEL_STAGING_API_URL (with the trailing slash cut), TARVEL_STAGING_ANALYTICS_URL, TARVEL_STAGING_WEB_URL (with 127.0.0.1 rewritten to localhost by a local helper) and TARVEL_CA_FILE. It then stores the server in a global pointer. The tests read that pointer. Because the file owns main(), it cannot link against a common main, and the start-up logic lives here instead of in the shared sandbox support.

The ordering constraint is the real point. The component reads its configuration once, so the environment must name the sandbox before anything reads it. main() guaranteed that by running first. Without main(), I get the same guarantee from a function-local static: platform() holds a sandbox built through the shared running-sandbox base, configured with https and the one-second keep-alive. Its constructor exports the four variables as soon as the server exists. Every test calls platform() as its first statement, before touching Config or building a loader from optionsFromEnvironment(). A static is lazy and is built once per process, which fits "one sandbox for the process". It also avoids a global test environment that would need registering from main. The shared support's replaceAll takes the place of the hand-written localhost splice, so the same rewrite is used for the exported web URL and for the test's expectation.

I drop the long end-to-end test. It covered verify, capture before and after a control-side pay, send/resend/verify OTP, complete order, and analytics with an event count. The reliability tests exercise each operation end to end through the screens. The unit tests of the service are also growing an endpoint table that now includes completeOrder's GET. Keeping a third copy here adds upkeep without adding coverage. The header comment should say where that coverage lives now.

Some edge cases need care. The API URL is still exported without its closing slash, so the overrides test keeps checking that Config::devBaseURL() adds it. The keep-alive stays because a loader held until exit would otherwise hold the server's stop. With a static, the stop now happens during static destruction rather than at the end of main(), so the one-second bound matters even more. What happens when the sandbox fails to start is now up to the running-sandbox base. I still need to check that it fails loudly rather than handing back a dead server. The lazy setenv also has a side effect: it persists for the rest of the process. The config tests skip when the staging variables are set, so in a shared binary their outcome probably depends on order. Their skip guard should stay.

Other pieces have to change with this. The direct gtest include and the cstdio/future includes for the removed code can go, probably because the support header brings gtest in. The build target needs the common test main. The config tests lose the service-follows-environment checks and point to this file for the overridden case.

For tests, the two that remain should pin down two things. First, the overrides map exactly the sandbox origins, with localhost for the web page, to the extra authority, and production hosts ignore them. Second, a verify and twenty-four status polls on a fresh loader built from the environment add exactly one TLS handshake. Both must hold no matter which test runs first, since either one may be the call that starts the sandbox.